The registry store (the key/value file that stands in for the Windows registry, with its key class, access modes, result codes and store path) sits in the platform area and namespace. Other general-purpose helpers, such as logging, already live in the shared utilities tree. Because of this split, callers and tests reach the store through a name that no longer matches where such helpers belong. The store and its format header should move into the utilities area and namespace. Every caller and test should use the new location, and the store's behaviour should stay exactly as it is.

Today this test file includes platform/registry_store.h and platform/registry_store_format.h. It names everything through the platform namespace: RegistryKey, RegistryAccess, RegistryStorePath(), and the REG_RESULT_* codes. These include OK, NOT_FOUND, INVALID_HANDLE, INVALID_PARAMETER, ACCESS_DENIED, WRONG_TYPE, KEY_DELETED and STORE_DAMAGED. The production callers use the same names. These are the installer launch code, the install helper that records "pv" and "InstallerResult", and Services::GetInstallerResultUIString with kRegistryStringBufferBytes. Nothing about the store is platform-specific in how callers use it. It is a utility, and the project already keeps such helpers under utils, for example utils/log/log.h.

The move itself is mechanical. The headers go to utils/system/, and the symbols move from platform:: to Utils::. Each user updates its include and its qualifiers. This test's two using-declarations become Utils::RegistryAccess and Utils::RegistryKey. Every spelled-out result code and every RegistryStorePath() call changes its prefix. Code signature is moving the same way into utils/encrypt, so the launch code that calls CurrentCodeSignatureCheck() changes its include and qualifier too. platform/clock.h and platform/scoped_fd.h stay where they are, because they are not part of this move.

I could leave a forwarding header at the old path and add a namespace alias from platform to Utils, so that callers compile untouched. I don't want that. It leaves two names for one thing, and the tests would keep exercising the old spelling. That hides any caller that was never migrated. There are not many callers, and each one is a simple rename, so changing them all in one go is cleaner. A later grep for platform::Registry or "platform/registry_store" should then find nothing.

Behaviour must not drift, and this test file is what guards it. It checks the written file for the section header "\n[HKEY_CURRENT_USER\\Software\\Velkora]\n". It checks that key names match case-insensitively and that read and set-value access are enforced. It checks that a key removed after opening returns KEY_DELETED. It checks that a damaged store reads as no key, refuses Create with STORE_DAMAGED, and is left byte-for-byte intact. It checks that a FIFO in place of the store is refused without blocking, and that concurrent writers lose nothing and leave no temporary file behind. None of these assertions change except for the qualifier on names. The store path returned by RegistryStorePath() has to stay the same, and I should confirm it is not derived from anything tied to the old folder. The support headers for log capture, private homes and the temp dir stay as they are. The log texts the test looks for, "The registry store is damaged:" and "Refusing to overwrite the damaged registry store:", come from the store itself, so they must be carried over unchanged.

Build files probably list the sources and test files by path. They still need a look, so that the moved sources compile into the same targets and the test links against them. The format header moves alongside the main header, because the test includes both and relies on them agreeing.

As for tests, I am not writing new ones. The point is that the existing suites pass unchanged in meaning under the new names. That covers this registry store suite and the installer launch suite, which writes the store directly via RegistryStorePath(). A clean build with no stale references to the old path or namespace is the real check that the migration is complete.